Session lives in the app layer today, yet the transfer, curve and player widgets and many tests depend on it. That makes lower feature modules reach up into the application package. Session should sit in a shared base layer that those modules can depend on cleanly, and the app layer should go on using it from there.

This file is a transfer test or benchmark helper. Its throughWindow function builds an app::Session from the route's MIDI system, a recording message service and the data folders. It then fills in outputChoice, inputChoice and transfers, and drives SendFileDialog through it. The need is about layering: SendFileDialog, MonitorFeed and the send hooks all take a Session, so transfer and curve code include app/widgets/Session.h. The cleanest fix is to move Session, and NameDialog with it, into a base package under quillon::base. A forwarding header or a using-alias left in app would only hide the dependency.

Here I only change the include to base/widgets/Session.h and construct base::Session. The constructor arguments and the public fields stay as they are. Elsewhere, Messages.h moves to base/core. The send-hook wiring moves into app, because it needs MainWindow. Program and its tests need the new qualifier. The existing transfer tests should still build and pass, which shows nothing changed in behaviour.